The stretch rendering sources are written in a different layout from the rest of the project. They use two-space indentation, put a function's opening brace on the signature line, and wrap long signatures around 100 columns with continuation lines aligned under the opening parenthesis. That makes these files stand out and makes later edits noisy to review. I want the stretch implementation, its header, the renderer class and the benchmark brought into the project's usual layout. That layout uses four-space indents, function braces on their own line and lines up to 120 columns. Behaviour must not change at all.

The stretch implementation currently indents by two spaces and opens every function body on the signature line. `fullScaleOf`, `imageFits`, `withSampleStretch`, `cpuHasFma`, `runRowTasks`, `stretchOneChannel` and `stretchThreeChannels` all follow this. Long parameter lists are broken early and aligned under the opening parenthesis. The `STRETCH_INSTANTIATE` macro does the same, which spreads each explicit instantiation over two lines with backslashes at uneven columns. The renderer class uses an indented `public:` and a constructor initialiser list with one member per line. None of this is wrong. It just does not match the four-space, brace-on-its-own-line, 120-column layout used elsewhere in the project, so any touch to these files either drifts further or produces mixed style.

I want this to be a purely mechanical reflow with no semantic edits. I am not renaming anything, reordering statements, folding the FMA and non-FMA branches, or restructuring the nested `withSampleStretch` lambdas, even though the code invites that. Mixing cleanup with layout would make this change hard to review. The whole point is that a reader can trust it changes nothing. Applying the formatter to every affected file in one go, rather than hand-editing, keeps the result reproducible and keeps future edits consistent.

A few spots need a second look after formatting. With 120 columns, `imageFits` collapses its return condition onto a single line. `stretchRowThreeChannels` and its FMA wrapper rewrap their parameters with a hanging indent. `runRowTasks` moves the `QtConcurrent::run` arguments onto a continuation line. The function-level `inline __attribute__((always_inline))` and `STRETCH_TARGET_FMA` prefixes must stay in front of the signatures. The preprocessor block that defines `STRETCH_TARGET_FMA` must be left intact. In the instantiation macro, the trailing backslashes get padded out to the column limit, and each instantiation has to stay one logical line so the macro still expands to both `stretchOneChannel<T>` and `stretchThreeChannels<T>`. The closing braces of the triple-nested lambdas in `stretchThreeChannels` need to land at matching depths. A mis-nesting there would be a compile error rather than a silent bug, but I will still check it by eye. Comments such as the one about detaching the image once before concurrent scanline access stay word for word.

The same pass has to cover the header declaring the two stretch templates, so the declarations match the definitions. It also covers the renderer source and header, where `public:` moves flush left and the constructor initialisers pack onto fewer lines. The benchmark file also changes, including `millisecondsOf`, `medianMilliseconds`, `skyFrame`, `outputImage`, `sameScanLines` and the reference renderer. The other sources in this module probably deserve the same check, so nothing is left half-converted.

The edge cases here are about the build, not about runtime. All seven explicit instantiations must still be emitted. These cover `uint8_t`, `uint16_t`, `int16_t`, `long`, `float`, `long long` and `double`. Otherwise the renderer fails to link. The lookup-table path for 8- and 16-bit types, the FMA dispatch through `cpuHasFma`, and the bounds check in `imageFits` are all unchanged in logic.

For verification, the build must succeed with every instantiation present. The existing benchmark's comparison against the single-threaded reference render must still report identical scanlines for one- and three-channel frames. Running the formatter again over the touched files should produce no further changes. That is what pins the layout down, so later edits stay clean.